Several menu items in the main window are still placeholders: 投票履歴, IPAT認証コード設定, 即PAT入金, 楽天入金, 楽天アカウント変更 and the race card's TQ値→印 show up disabled with a "準備中です" tool tip. Users cannot see their betting history, set their IPAT code or make deposits from the menu. I want these items to do their jobs. History should open in its own window that stays open alongside the race card. Deposits should ask for an amount. The local (Rakuten) items should stay disabled until the local link supports betting. Only the odds and flash-data fetches should keep the "準備中です" tool tip.

Right now `BuildActions` creates these items with `AddPendingAction`, which leaves them disabled with the "準備中です" tool tip. The window has no betting service and no history window to connect them to. The window test still expects them disabled. Its tool-tip check covers every disabled action except `actNvLinkProperties`.

The account actions and the history window all need one betting service, and the window has to own it. That service uses the reader, the log and the settings, so I declare it after `reader_`, `log_` and `config_`. Members are destroyed in reverse order, so it goes before them. It can only be created once the reader exists. For the same reason I split the race card's start-up into its own step that runs after the reader is opened, instead of running it at construction. Without a sandbox the service stays null. `betting_desk()` exposes it for tests, and a `RequireBettingDesk` check lets each account slot tell the user and stop instead of dereferencing null.

The history window should be non-modal and free itself when it closes, so I hold it in a `QPointer`, the same way as the import windows. If I held it directly I would get a dangling pointer after it closes. It reads through the reader, so the destructor has to delete it explicitly next to the import windows, before the reader goes. Otherwise Qt's child cleanup would run too late. `actShushiKanriShow` should bring the existing window forward if there is one, rather than opening a second.

Deposits need an amount. A plain `QInputDialog` would block the tests, so I make the prompt injectable through `MainServices` as `ask_deposit_amount`, taking a `local` flag that separates Rakuten from SokuPAT. When it is null, the window falls back to the input dialog. A cancelled prompt returns `nullopt` and must not start a deposit.

The IPAT item opens its own form. TQ値→印 can now connect straight to the race card's `btnTQVToShirushiClick`. The two Rakuten items get real slots but start disabled. Enabling them should follow whether the local link supports betting, which probably still needs a look wherever the links are configured. The caption test should then expect these states:
- enabled: history, IPAT and SokuPAT;
- disabled: both Rakuten items, the odds fetch and the flash-data fetch.

The tool-tip check should narrow to the `actfraDenma1` fetches, so it no longer covers the Rakuten items. Other tests worth adding:
- the history action opens one window, and a second trigger reuses it;
- a cancelled deposit prompt does nothing;
- the account actions report a missing sandbox instead of crashing.